The per-frame step currently takes input, clock and a screen object as separate arguments, and every caller decides for itself between the windowed and full-screen back-buffer setup. One frame routine should be driven by the platform the program runs on. That way the shipped program and any other host run the same frame sequence, and the platform also gets a say before and after each frame.

Today RunFrame receives GameState, an InputDevice, a Clock and a FrameScreen. It calls screen.BackInit, then Main_Proc, then WaitFrame, then screen.Present. Whoever builds the FrameScreen has to wrap the right back-init, and the host setup is spread across several arguments. I want RunFrame to take the platform object as a whole and pull its input, clock and devices from it. The back-init stays a plain function pointer, because the choice between DD_BackInit and windowed::DD_BackInit belongs to the entry point, not the platform. The alternative is to keep a screen interface with a virtual BackInit, but that only moves the same branch somewhere else.

The existing order has to hold exactly: back-init, Main_Proc, WaitFrame, then present. The only additions are a BeforeFrame hook at the very start and an AfterFrame hook after presenting. WaitFrame now needs pacing.h included here. Every caller of RunFrame and the FrameScreen type probably need updating. A test with a fake platform should record the call order and confirm that the fake clock reaches WaitFrame.